When a host asks the plugin for input or output pin properties, it hands over its own record, which may still hold bytes from earlier use. For pins 0 and 1 the answer has to be complete: the label ("Main L" or "Main R"), flags of 3, an arrangement type of 0, and nothing left over in the rest of the label, the short label or the reserved bytes. For any other pin index the record must come back exactly as the host passed it in.

The pin properties test builds its record with value-initialisation, so every byte starts at zero. It checks only the return value, the label and the flags. A handler that writes just the label and flags would therefore pass, even if it left stale host bytes in the label's tail, the short label, the arrangement type or the reserved area. The invalid-index branch checks only the zero return value and that the label is empty. On a zeroed record, that says nothing about whether the handler wrote to the record at all.

I'll fill the record with a junk byte, 0xA5, before each call, for both opcodes and for indices -1 through 2. For pins 0 and 1, I walk the raw bytes from the end of the label text to the end of the struct. Any nonzero byte counts as a leftover, except those from the offset of flags up to the offset of shortLabel. That range holds flags and arrangementType, which I check by value: flags equal 3 and arrangementType equals 0. I use offsetof rather than hard-coded positions, so the test stays correct whatever the SDK's layout is. That needs the cstddef include, and while adding it I group the includes with the standard headers first. For the other indices, every byte must still be the junk value. The nullptr case stays as it is.

The handler itself probably needs to clear the whole record before writing the label and flags. It should do so only after confirming the index is valid, so that rejected calls leave the record untouched. I still need to look at how the dispatcher fills the record today.